The reset and reboot console commands each repeat the same steps: copy the arguments, strip -v, resolve the device ID, then call the device operation. Keeping two copies risks them drifting apart. I want a single shared path so both commands always parse arguments the same way, with no change in behaviour.

Right now onResetCommand and onRebootCommand are identical apart from the last call. Each copies fields into words, calls removeVerbose, resolves the ID through resolveDeviceId with commandContext(), and then calls either resetDevice or rebootDevice on control_. I'll move that body into one private helper. It takes a pointer to a QvxControl member function with the signature (uchar id, bool verbose) and calls it through control_. Both handlers then become one-line calls, and the helper's declaration and comment go in the class header. A lambda or std::function would also work. A member pointer is simpler here, though, because both operations have exactly that signature.

Behaviour has to stay the same. Verbose still gets stripped before the ID is resolved. If resolution fails, nothing is called, and the ID still starts at 0. It's worth checking that resetDevice and rebootDevice really match the pointer type exactly, including constness and parameter types, or this won't compile. Tests should cover, for both commands, an explicit ID, the default ID the argument rules pick, -v passed through as verbose, and an invalid ID that leads to no device call.